When saving a card layout ("Simpan") fails because another program holds the database or the database takes no changes, the settings file is still rewritten on its own. The saved tables and setting.ini then describe two different layouts. A refused save should change nothing: no table, no byte of setting.ini, no picture. The message should then give the reason in the program's words, including the file system's reason when setting.ini itself cannot be read or written.

Right now writeIniKeys reads the existing settings file through readLines and then commits a QSaveFile. Either step can fail, and when it does the reason, f.errorString() or out.errorString(), goes only to the qCWarning log. The caller gets a bare false. If the layout save is to report setting.ini in its list of failures and say why, that reason has to reach the caller. So I'm adding an optional QString* error to writeIniKeys, defaulting to nullptr in the header so existing callers keep compiling. I'm also adding one to readLines, which writeIniKeys passes through. Each failure point fills it when it is given.

Both the open-for-read failure and the write/commit failure need to fill the error. The read failure can only set it when the file exists, since writeIniKeys checks QFile::exists first. I'm keeping the logging as it is. The bigger half of the work is in the layout writer. A DbError whose fault is not Other has to abort the whole save before the settings are written, so rewriteTable gets a throwing variant. The save report probably needs refused and fault fields. The tests should pin a locked database and a query_only database. In both cases every table dump and the ini bytes must stay identical, the message must list setting.ini, and the next save must store everything.